In the adjustment document window, the grid's in-place edit box closes and sends focus back to the grid whenever it loses focus, including when a message box (for example a validation warning) pops up over the window. Editing should continue after such a dialog closes. The box should close only when another control in this same window takes focus.

Right now the handler on QApplication::focusChanged hides txtGrid, and calls Fg->setFocus() if Fg is enabled, whenever the old widget is txtGrid and txtGrid is visible. It does not check where the focus went. So a QMessageBox raised while the user is typing, probably from validation code, counts as a focus loss. The editor disappears under the dialog, the grid grabs focus, and the user's edit context is lost. Once the message box closes, the cell is no longer being edited.

My plan is to use the second argument, now, and act only when it is non-null and isAncestorOf(now) is true, meaning focus moved to another widget inside this dialog. I prefer this to special-casing QMessageBox, because it covers every top-level popup and also the app losing activation, where now is null. One edge case: if the window itself gets focus without a child, isAncestorOf returns true and the editor closes. That seems acceptable. A test should show that clicking another control of the window still hides the editor and focuses Fg, and that a modal message box leaves the editor visible.